The serial port for the scoring machine always opens at 9600 baud, no parity, 8 data bits, 1 stop bit. The competition INI already writes a line for the port in that same "9600,N,8,1" form, but the program ignores it. So a machine or adapter set to anything else cannot be used. The port should open with the line the settings give, keeping 9600,N,8,1 as the default. When the text is malformed, or the device refuses the line, the error should say which line it was. The reading code also needs a way to tell how many bytes the system holds that the port has not yet delivered.

Today oppnaSerieport checks the device with serieportLage and opens it. It then calls setBaudRate(9600), setDataBits(Data8), setParity(NoParity), setStopBits(OneStop) and NoFlowControl. If any of these fails, it closes the port and returns serieportfel. The UnsupportedOperationError text in beskrivning even names "9600,N,8,1". A settings string written elsewhere has no way in. So the line has to become an input, and the description cannot hard-code a line that may not be the one tried.

I want a small value type in the header with speed, parity, data bits and stop bits, defaulting to 9600/NoParity/Data8/OneStop. Next to it goes a parser, tolkaSerieinstallningar, that returns nothing for text it cannot read. The parser splits on commas and requires exactly four parts, each trimmed. The speed must be an integer greater than zero. Parity takes N, E, O, M or S, upper-cased first so lower case works. Data bits take 5 through 8, and stop bits take "1", "1.5" or "2". Anything else gives nullopt. I keep the values as exact strings rather than numbers because QSerialPort only has those enums, and "1.5" is not an integer.

The new overload takes the settings text and parses it before it looks at the device. A bad text becomes a failure of its own: lage Finns, the UnsupportedOperationError code, and the description with the quoted text appended. I could have fallen back to the default line, but a silently wrong line would look like a dead machine, so I'd rather report it. I keep the two-argument overload, forwarding StandardSerieinstallningar, so existing callers stay unchanged. The header needs the full QSerialPort include instead of a forward declaration, since the struct holds its enums.

When the device refuses the line, serieportfel(port) carries Qt's own error text. If port.error() is UnsupportedOperationError, I put the quoted line right after our description, before the system's words. I do this by inserting at the length of beskrivning(UnsupportedOperationError). That probably relies on serieportfel starting its text with our description; I need to check that before trusting the insert position. The generic message loses "9600,N,8,1", since the quoted settings now take that role.

The link's header is also changing into a state machine over polls and frames. Probably it wants to know whether bytes are still waiting in the kernel before it declares a time-out; the m_timeoutUppskjuten flag suggests that. For that I add vantandeByte: FIONREAD on port.handle() via ioctl. It returns 0 when the port is not open or the ioctl fails, so callers can treat 0 as "none or not known". This needs sys/ioctl.h and is POSIX-only, which fits the sys/sysmacros and unistd includes already here. The callers in the link code and wherever the INI line is read still need wiring to the new overload.

Tests should pin the parser. "9600,N,8,1" and spaced or lower-case variants parse to the expected enums. "19200,E,7,2" and "1.5" stop bits parse. Three or five parts, a zero or negative or non-numeric speed, parity "X", data bits "4" or "9", and stop "3" all yield nothing. A bad text passed to oppnaSerieport must fail with UnsupportedOperationError and a description containing the quoted text, before any device check. vantandeByte on a closed port must return 0.